When the chart text is too long to show, the message that reports its size in characters and paragraphs builds that wording inline. Other texts too tall to show need the same "N个字，M段" report, and the count should be checkable on its own, with unchanged wording.

Today ShowChartText, in its too-long branch, clears RedtKavro and builds the size wording inline. It takes the number of paragraphs from ChartDoc->Paragraphs().size(). It counts characters as ChartDoc->Length() minus (paragraphs - 1), because every paragraph but the last ends in a break that is not a character. That logic sits inside the message, so no other too-tall text can share it, and it cannot be checked apart from the whole window. I move it into a static member of TFrmMain that takes a const RichDocument and returns the "N个字，M段" string. It is static because it depends only on the document, not on any window state. I declare it in the class header and keep the message around it exactly as it is now.

One edge case: if a document could ever have zero paragraphs, paragraphs - 1 would wrap around in size_t. The old code had the same risk, and I still need to check whether RichDocument guarantees at least one paragraph. A test should cover three things. A one-paragraph text should count exactly its characters. A multi-paragraph text should not count its breaks as characters. The full message text should stay identical to today's.